The catalogue tests only partly check the menu lists they claim to protect. The FedEx domestic service list is checked for its count and first entry. The FedEx packaging groups are checked for size, and the USPS groups are not checked for order at all. The built-in box table is checked for its count, its first id and the last name. A reordering of entries in the middle of any of these lists would pass unnoticed, even though the order is exactly what users see in the menus. Each of these tests should pin down the full order.

The test ServiceClass_ListsKeepMenuOrder already checks the whole USPS domestic and international lists element by element with ElementsAre. For FedEx domestic it only asserts that serviceClassesFor returns eight entries and that FedexGround comes first. BuiltinMailpiece_SectionsGroupEachCarriersOwnPackaging has a similar gap. It loops to confirm that every USPS group holds three pieces, checks fedex[0] exactly, and checks only that fedex[1] and fedex[2] hold five each. BuiltinBoxes_FindsRowsById asserts four rows, the first id "uline-s-5147", and the last name. Any swap of entries in the middle of these lists keeps every count and both ends the same, so the tests cannot catch it. That is a real gap, because the test name itself says these lists keep menu order.

The fix is to use the form the file already uses for USPS: spell out each list in full with ElementsAre. For FedEx domestic the order is FedexGround, FedexHomeDelivery, Fedex2Day, Fedex2DayAM, FedexExpressSaver, FedexStandardOvernight, FedexPriorityOvernight, FedexFirstOvernight. This absorbs both the old size check and the old front check. The three USPS groups should become Package, OversizedPackage, LargeEnvelope, then the three flat-rate envelopes, then small, medium and large flat-rate boxes. I'll keep the per-group size loop, since it costs nothing. The two FedEx packaging groups become the envelope and paks (FedexEnvelope, FedexSmallPak, FedexLargePak, FedexPaddedPak, FedexXLPak) and the boxes and tube (FedexSmallBox, FedexMediumBox, FedexLargeBox, FedexExtraLargeBox, FedexTube). A short comment should say these are menu order, because that is why the order matters.

BuiltinBoxes::all() returns PresetBox rows, not plain ids, so ElementsAre cannot be applied to it directly. I could write a field matcher for each element, but collecting row.id into a vector of strings and matching that is easier to read. It also gives clearer failure output. The full id list "uline-s-5147", "uline-s-5632", "uline-s-5148", "uline-s-1611" replaces both the ASSERT_EQ on the count and the check on the front id. The existing check on the back name and the find lookup stay as they are.

No production code needs to change. The orders above have to match what the catalogue returns today, so I should confirm them against its definitions before relying on them. The USPS size loop is now redundant but harmless. The existing comment about Ground to Canada and Mexico sorting last for international FedEx, and its check, are untouched.